Several sample-building and test helpers each keep their own free functions, Append or Add, for putting an entity into a TEntityList. Each copy keeps the per-kind array, EntityIndex and DimensionCount in step in its own way. These copies can drift apart, so they should give way to one shared way of adding entities.

Today this header declares an overload of Append for each entity kind: line, arc, point, text, dimension, solid and block. Each one pushes the record onto its array and records the kind and position in EntityIndex. The dimension overload also increments DimensionCount. Two test helpers declare their own Add families that repeat exactly this logic, so the same bookkeeping lives in three places. Callers already use list.Add on TEntityList and doc.Add on the document, so I am dropping these declarations and their definitions rather than keeping them as thin forwarders. Forwarders would still leave two names for one operation.

Every call site in the sample builder has to move to m.Add or list.Add, including EmbedImage. The dimension case matters most: the list's own Add must still bump DimensionCount, or samples with dimensions will be written wrong. That is worth a check. A test should pin down that adding one of each kind yields matching EntityIndex entries and the right DimensionCount.